Backtests replay one day after another on the calling thread. We want days replayed side by side, each extra thread reading through its own connection to the archive. Such a connection must see the file as it stood when a replay's reads began, even while another connection commits. A connection opened only to read must never write, even to a writable file. Opening a missing file to read must fail and leave no file behind. Otherwise parallel replays could read shifting data or write where they should not.

Today a `SqliteArchive` is built from a path, and an earlier test covers an archive that is read-only because of the file itself. Nothing lets a writable file be opened for reading alone. Each call such as `Days()` or `Picks()` probably reads in its own statement, so a replay spanning many calls can see a day that another connection commits halfway through. For side-by-side replays I need two things. The first is a static `SqliteArchive::OpenToRead` that opens an existing file read-only, reports `readOnly()`, and turns `Write` into a no-op that returns 0. The second is a way to hold one read transaction across many calls.

I considered making each replay copy the file or reuse the writer's connection. A copy costs I/O per thread. A shared connection brings back the serialisation we want to avoid. A held read transaction gives a consistent state cheaply. One edge case matters: a connection holding reads that then writes would probably hit a stale snapshot and fail. So a write on that connection should end the hold and commit rather than fail. Opening a missing path to read must throw `ArchiveError` and must not create the file, because the default open mode would create it.

The test should pin several behaviours. While the hold is on, the reader sees one day even after the writer keeps a second. After the hold ends it sees two. A write through the reader returns 0 and the writer sees no picks. On the writer, a hold followed by a write commits, and the reader then sees the pick. A missing file throws and stays absent.